The source files don't follow one layout. Wrapped calls and long string concatenations are aligned under the opening parenthesis, which leaves continuation lines deep in the right margin. Case labels sit flush with their switch. Empty constructor bodies take two lines. Lambdas open their brace on a line of its own. This makes diffs noisy, because renaming a function re-indents every argument line. I want this calibration algorithm, along with the neighbouring robot and test sources, to match the project's formatting rules, with no change to behaviour or to any message text.

The calibration code does the same thing before and after this work. It checks the tracking stream index, runs scaled Procrustes and a rigid fit, validates the result, and filters tracking sequences by the frames where markers were found. Only the layout is at issue. Long logLine and fail calls currently continue their string concatenations under the column of the opening parenthesis. The signatures of filterTrackingSequence and the call to RelativeCalibrationReport::text are aligned the same way. The effect is continuation lines sitting many tabs deep, and those lines shift whenever a name in front of them changes length.

The cause is the formatter's settings. The rules the project now wants are probably these: break right after an open parenthesis when the arguments don't fit, indent continuations by one tab instead of aligning to the bracket, and allow somewhat longer lines before wrapping. Under those rules the log calls become "logLine(Log::Error," followed by the message on the next line, one tab deeper. Operands of a long concatenation go a further tab in. The difference in compareMotionDifferences now fits on one line, and so does the fail message in trackingSequenceCheck. I plan to run the formatter with the agreed rules over the whole file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

I considered reformatting only the lines I touch and keeping the old layout elsewhere. I decided against it because the mixed state is the problem, and a one-off pass that changes nothing semantically is easy to review. The same rules also reach the other sources formatted alongside this one. In the RTDE connection and Franka runner, case labels get indented inside their switch and short case bodies join their label. Empty constructor and catch bodies collapse to "{}", and lambda braces move onto the parameter line. The test file for this algorithm gets the same continuation style for its vectors, EXPECT_EQ and EXPECT_TRUE calls. Anything else in the project that hasn't been run through the new rules still needs a look.

The edge case that matters is string literals. Some messages are built from adjacent literals plus "+" concatenation, such as the "not numbers" and "lie along one line" errors in checkMotionsDetermineRotation. Reflowing must not split or merge those literals in a way that changes the text. The formatter only moves whitespace between tokens and leaves literal contents alone, so the bytes of each message stay identical. The awkward-looking layout where "+ advice" lands on its own line is just how the tool breaks the final operand. It is not a change in meaning.

Nothing outside formatting has to change. There are no new functions, parameters or messages. The parameter order checked in the tests stays "markerConfiguration", "minimumTranslation", "outputFilePath", "imageTrackingStream", "minNumberOfSamples". Defaults and the hidden attribute are untouched. The spelling "Procutres" in an info message stays as it is, because fixing it is outside a whitespace-only pass.

Testing here means confirming equivalence, not checking new behaviour. The existing tests match substrings like "at least 3 motions", "lie along one line" and "Marker detected but pose estimation failed". They should pass unchanged, which shows the messages survived the reflow. I also want to see that running the formatter again over the result produces no further changes, so the layout is stable and future diffs stay clean.